The LV2 descriptions our generator writes leave most of a plug-in unsaid. They carry no kind beyond lv2:Plugin, so a host cannot file a delay under delays. They give no comment, licence, maintainer or version, and they put the audio ports in no stereo or mono group. Controls whose meaning is not plain from the name get no explanation. We want each plug-in to describe itself fully, with its suite version and port groups. We also want the bundle build to refuse to write when a plug-in's ports drift from a checked-in table, because hosts keep sessions by port symbol and index.

Today describePlugin writes a plug-in as "a lv2:Plugin" with a doap:name, its optional features and options, the ui:ui link when there is an editor, and then the ports. Audio ports carry only a symbol and a name, which audioPorts derives from the count. With one port the symbol is the bare "in" or "out", with two it is _l and _r, and with more it is numbered. Controls carry a name, default and range. Nothing more about the effect reaches the Turtle, because the effect has nowhere to say it. I am adding that place in the params layer: a PluginFacts struct with a category and a one-line comment, set by describePlugin in each effect's constructor, and a per-parameter comment field. This file then reads those values through pluginFacts() and Parameter::comment.

Mapping the category needs a small switch to the LV2 class names. Category::Effect maps to null, so no class beyond lv2:Plugin is written for it. I also add doap:Project, because the licence and maintainer properties belong to a project. The licence goes in as the ISC SPDX URI and the maintainer as a foaf:Organization. The version comes from FX_VERSION_MINOR and FX_VERSION_MICRO. I would rather have the build fail with an #error than fall back to a default version, since a silently wrong version would mislead hosts that use it to decide whether to reload a bundle. That means the build files must define both macros for this target, and I still need to check them.

Port groups follow the same rule audioPorts already uses. One channel makes a MonoGroup with pg:center, two make a StereoGroup with pg:left and pg:right, and any other count has no group. I record the designation on AudioPort and let groupOf return an optional, so the case with no group writes nothing extra. The group resources go after the plugin's closing period as separate subjects under the plugin URI fragments #main_in and #main_out. The plugin then points at them with pg:mainInput and pg:mainOutput. Both the foaf: and pg: prefixes have to join kPrefixes.

The port table guards against the harder problem. A renamed or reordered control breaks saved sessions, and no reviewer reliably notices. portSymbols gives the order the ports are actually written in: the audio inputs, the audio outputs, the controls, then level if there is one. portsMatch reads lines of "INDEX SYMBOL" with '#' starting a comment and blank lines allowed, and it requires the indices to count up from 0. A malformed line is reported with its line number and the index it expected. After that, every position where the effect and the table differ is reported, with "(no port)" or "(not listed)" filling the gaps, followed by one line of advice. The check runs before anything is written, so a mismatch leaves the bundle untouched.

The command line grows from fixed argc cases to pairs of options after NAME and BUNDLE. Each of --ui and --ports is accepted once with a value that is not empty. Anything else, including a repeated option or a missing value, falls through to usage with exit code 2. A NAME beginning with '-' is not taken as a bundle write, which leaves --param with its own branch.

Tests should pin several things. A stereo-out, mono-in effect such as ADelay should get pg:mainInput and pg:mainOutput, the right designations, lv2:DelayPlugin, its rdfs:comment and the two version numbers. A parameter with a comment should carry rdfs:comment and one without should not. The port table should pass when it matches exactly. It should fail, and write no files, for a renamed port, a missing trailing port, an extra listed port and a line whose index is out of order. Finally, a bad argument order should print usage.